In the buffer dump view, a PIC's buffer shows rows for the bytes between its configuration words and its data EEPROM. These bytes stand for no memory of the chip. Those rows should be skipped. Typing an address to jump to should land on the row that shows that address, even past the gap.

Today DumpSource has no idea of a hole in the buffer. DumpFirstUnit maps a scroll position straight to a unit, so every stretch of the buffer gets rows, including the span between a PIC's configuration words and its data EEPROM. The dump window's Edit1Exit turns a typed hex address into a scroll position by shifting it right by four. That assumes sixteen units per row and no skipped rows, so once a gap is hidden, any address past it would land on the wrong row. I'll describe the gap with two fields in DumpSource, gapFirst and gapEnd, where equal values mean no gap. That keeps every other device working as before. DumpFirstUnit then skips the gap's rows.

I also need the inverse, DumpPositionOf, so that the edit box no longer does its own arithmetic. A unit inside the gap should go to the first row after it. Something still has to fill the gap fields for PICs, probably where the source is built. Tests should pin down several things. Positions before, at and after the gap should map correctly. DumpPositionOf should round-trip with DumpFirstUnit, including in word mode. An address typed inside the gap should land on the row after it. An empty gap should leave the mapping unchanged.